The decisions about which parts of the graph body a pass draws, and where it places its points, exist only inside the body's own drawing code. Those decisions cover the surface, hidden-line fill, wireframe, element drop lines and walls, node drop lines, points and vectors. The contour layer has the same problem with its run and colour settings. Any other output of the graph that needs to match what is drawn on screen has to copy these conditions and will drift from them. There should be one place that gives these answers, so that every output makes the same choices as the on-screen drawing.

Right now `GraphBody::underContours` and `GraphBody::overContours` decide piece by piece, inline, whether to draw. Under the contours, the surface is drawn when the mode is `kGraphGradation` and the user is not dragging. The hidden fill follows `wantsHiddenFill`. The wireframe follows `WIREMODE != 0`, and inside that branch element drop lines and walls are added when the pass is not a projection, the data are element values, and there is no dragging. Over the contours, node drop lines depend on `SUISEN1 == 1` with non-element data and no projection. Points and vectors depend on the mode, and vectors also on `kVectorData`, both without dragging. Placement comes from `placementOf`, which sits in the anonymous namespace. So the answer to "what does this pass draw, and where" can't be reached from outside this file.

The need is that other outputs of the graph body should draw the same pieces in the same places. Probably that means an export or a second renderer; which one still needs a look. If each of them repeats these conditions, the first tweak to one copy breaks the match. So I want a single function that returns a small struct of flags in drawing order, and I want the placement function moved out of the anonymous namespace under a clearer name. The drawing methods then consult that struct instead of their own conditions. The header already has a spot beside `BodyKey`/`bodyKeyOf`, so `BodyPieces`, `bodyPiecesOf` and `bodyPlacementOf` go there with a comment explaining that every output asks here.

I could expose the individual predicates as separate functions, or give `GraphBody` a public query method. One struct computed from `(scene, pass)` is simpler: a caller gets the whole decision in one call, and it needs no `GraphBody` instance or cached buffers. Calling `bodyPiecesOf` in both `underContours` and `overContours` computes it twice per pass, but the work is a handful of comparisons, so I'm not threading it through.

The edge case is the nesting. Element drops and walls sat inside the wireframe branch. Flattened, `elementDropsAndWalls` has to carry `p.wireframe &&` at the front, or a pass with `WIREMODE == 0` would suddenly draw walls. Call order must also stay the same: wireframe before the element drops, and surface and hidden fill before both. `bodyKeyOf` switches to the renamed `bodyPlacementOf` and otherwise does not change. `wantsHiddenFill` and `dragging` can stay file-local, because they are used only inside this file.

The contour layer gets the same treatment. `contourRunOf(const ContourKey&)` and the key-based `contourColoursOf` move out of that file's anonymous namespace and are declared in its header, so other outputs can build the identical run and colours from a `ContourKey`. That header then needs `ContourArrays.h` and `ContourMesh.h` for the types in those declarations. The key-based `contourColoursOf` overloads another `contourColoursOf` taking separate fields. Declaring it publicly should not create ambiguity, since the parameter lists differ, but that is worth checking when it compiles.

A test should check `bodyPiecesOf` over mode, projection, data type, `WIREMODE`, `SUISEN1` and dragging. It needs at least one case with wireframe off and element data, which must give no drops or walls. It also needs the dragging case, which must turn off surface, points, vectors and the element drops while leaving wireframe and the hidden-fill decision alone. For `bodyPlacementOf`, `liftElements` should be true only for non-projection element data with `DIM == kDimDataValue`, and `liftScale` should be `SCALE[2]` then and 1.0 otherwise.